Two benchmark programs that drive the check window each carry their own copy of the same support code. Both have a routine that watches for the check's modal message box, records its text and clicks it away. Both have a routine that shows the window and waits until both tables are open. Both also keep the lists of collected messages and errors. The copies have already drifted slightly, for example in comments. They should share one definition, so that a fix to the window handling reaches every benchmark.

Each benchmark defines g_boxes and g_errors as globals. Each also defines watchModalWindows, which sets a 10 ms timer that scans the top-level widgets. When it finds a visible TFSB_BOX, it appends MessageLabel's text to g_boxes, clicks FB_BREAK2 and stops for that tick. Each also defines startWindow, which shows the TFMain form and pumps events in 50 ms slices for up to 60000 ms. It returns true once Table_ARTMAIN and Subtable are both Active, and false if the form is hidden first or the deadline runs out. The two copies match in behaviour. One has an explanatory comment about the start-up message and the other does not, which shows how copies drift.

I'll move these into one shared header, CheckWindowRun.h, that both programs include, and drop the local definitions. The globals have to move as well, and in a form that gives exactly one definition per program. Inline variables are probably the simplest way, since each benchmark is its own executable. The header must pull in what the moved code needs: QTimer, QDeadlineTimer, QApplication, TFSB_BOX and TFMain. I still need to check whether other benchmarks or files have their own copies that should also use the header. I would not change the 60-second deadline, the 10 ms poll or the button clicked, because the benchmarks' results depend on them. As a test, I'd build both programs and run one. The message-box count and the start-up behaviour should stay as before, including the early false return when the connection fails and the window closes.